Dialogs can't react to list-view controls, edit-box changes or timers. They only get a control's ID when it sends a command, and never see common-control notifications or timer ticks. We want dialogs that can host list views, respond as the user types, and run periodic updates.

Right now DialogWindow::HandleMessage passes WM_COMMAND on as OnCommand(LOWORD(wParam)). The notification code in the high word is thrown away, so a dialog can't tell EN_CHANGE apart from any other command from the same control. WM_NOTIFY and WM_TIMER fall through unhandled. LoadCommonControls also registers only the date and standard classes, so a list view in a dialog template would probably fail to create.

I'll add ICC_LISTVIEW_CLASSES to the registration. WM_COMMAND will go through a new virtual, OnControlCommand, with both the ID and the code. Its default calls OnCommand(id), so existing dialogs keep working without edits. I prefer this to changing OnCommand's signature, because OnCommand is pure virtual and every subclass would have to change. WM_NOTIFY goes to OnNotify with the NMHDR, defaulting to false. WM_TIMER calls OnTimer and returns TRUE. A test should check that a plain OnCommand override still fires, and that a control's notification code reaches an override.